When the joint-contradiction check of the uncertain model and rule bases stops at a limit, the incomplete-verdict message is built here from hand-written phrases and ignores the search result. It should match the other model-and-rule reports and reflect the base names and partial result.

Today, in sprzecznosci_laczne, a verdict of diagnostics::Werdykt::niepelny leads to a call to diagnostics::tell_incomplete_verdict. That call gets a title, the combined names string obie, a flag, and three Polish phrases written inline for this one case. The function then returns true so the load continues. The wording is tied to this call site, and it never sees r, the diagnosis result. So it cannot say anything about how far the search got. Any other model-and-rule check that can end incomplete probably has to repeat the same phrases.

I'll replace the call with diagnostics::niepelna_diagnoza_mr(ctx, nazwy.n, r). That helper, probably written for the model-and-rule pair, builds the message from the names and the result itself. The early return true stays, so an incomplete check still does not stop the load. Once this call is gone the pominiecia.h include is probably unused here, and I should check that before dropping it. A test should push a limit low enough to get niepelny and check three things: the incomplete message is written, nothing else is reported as a verdict, and sprzecznosci_laczne still returns true.